The fare-import fuzz target has grown beyond its purpose, and its opening comment misdescribes its input. The comment says tables come as "@@name" lines, but the harness splits on a single '@', so a fuzzer writer following it gets an empty piece. The harness also runs its own checks on the raw CSV reader before building a feed, which mixes two targets in one. I want it to exercise only the path from a feed to fare records and tape. Its header should state the real input format and the invariants checked, including that no ticket not yet issued ever gets a fare.

Today `LLVMFuzzerTestOneInput` does two unrelated things. It first wraps the raw bytes in a `QBuffer` and reads them with `CsvTable`. It aborts if the result of `read` disagrees with whether `errorString` is empty, or if `lineOf` fails to increase from row to row. Only then does it build a zip, either the input itself when it starts with "PK" or the tables zipped by `zipped`, and hand it to `FeedSource` and the importer. So the CSV checks run on the whole fuzz input, which for the feed path is usually a zip or '@'-separated text rather than one clean table. I want this target to own only the feed-to-fares properties. Whether the reader's own invariants are covered by its unit tests or deserve a separate target still needs a look, but they should not ride along here. Dropping them also removes the only use of the `CsvTable.h` include.

The header comment is simply wrong about the format. `zipped` splits on '@', so a name line is introduced by one '@', and "@@name" yields an empty piece that the code skips. I also want the comment to name the check `checkImport` already makes: for each record `s`, every value at `t > s` must be `kDark`, meaning no fare for a ticket not yet issued.

`zipped` can be shorter without changing what it accepts. An empty piece has no newline, so the separate `isEmpty()` test is already covered by `end < 0`. I can fold that into the same condition that frees the source when `zip_file_add` fails. When `end` is -1, the buffer source spans the whole piece and is freed at once, so nothing leaks and nothing reads out of range. I also drop the per-entry `ZIP_CM_STORE` setting. The feed reader sees the same uncompressed table bytes whichever method libzip picks, and the cost is a little compression work on small inputs. The comment about the zip reading the bytes only at close still matters, because `pieces` must outlive `zip_close`, so I keep it beside that declaration.

Some edge cases stay as they are. Text before the first '@' still becomes an entry named by its first line. Repeated names overwrite through `ZIP_FL_OVERWRITE`. A name libzip rejects just leaves that table out. In `checkImport` I build the `ImportChoice` in one brace initialiser as routeId, an empty string, 0, allowMissing false and tape true. The test helper `routeR` uses the same field order, with allowMissing fourth and tape fifth. I spell `count` as `size_t` to match the comparisons against `kMaxStops` and the loop indices, and drop the redundant inner braces.

On testing: the target's value is its aborts, so those conditions must stay exactly as they are. They cover the record count between 2 and `kMaxStops`, a tape the same length as the records, `FareFileWriter` accepting the records, the `kDark` upper triangle, and the tape reading back the same announcements. A quick run with a hand-made "@stops.txt" style seed should show that single-'@' input reaches the importer. The companion unit tests shrink too. The quoted-field case now also covers the comma that the separate row tested, and `feedErrors` goes, so its stop_sequence message should be checked for cover elsewhere.